Field requests still answer from the built-in 1995.0 reference field unless told otherwise, so today's dates are answered from a model that only covers 1995 to 2000. The default should instead be the model of the date, and a date outside every built-in model's years should be refused. Batch runs need a similar notice: when another model is chosen, a batch should say how many requests fell outside that model's years. The help text should describe the newer answer items (the answering model, uncertainties, zone) and the date counting the models actually use.

Today the query tool's default model is the 1995.0 reference field. A single field request outside a model's years or heights warns on stderr, but a batch says nothing about it. A user who pipes thousands of present-day positions through the tool gets answers extrapolated from a 1995 field with no hint beyond valid=false that anything is off. The usage text also still describes a date as "year + month/12 + day/365", the way the window counts it. The models count it differently: day of the year minus one, over the days in that year.

The default itself changes in the settings struct, to ModelForTheDate. For auto, the runner refuses a date outside 1900 to 2030 before computing anything, so in this file I mainly need the batch warning and the help text. For the batch I give the settings a pointer to a counter that the runner bumps whenever it answers a field request outside its model's years. RunBatch spreads the lines over several threads, so the counter is a std::atomic<long long> that each runner increments with a relaxed fetch_add. Only the total matters and nothing is ordered by it, so relaxed is enough. The counter lives on the stack in RunQueryTool for the length of the batch. Nothing else needs it afterwards.

I considered writing a warning per line from inside the runner, the way single requests warn. A batch can hold a very large number of lines, though, and stderr would drown in them and interleave across threads. One summary line after the batch says what matters: how many, which model, and which years. I print it after RunBatch returns but before switching on its result. That way the warning still appears when some lines failed or reading failed, and the exit code is unchanged.

The message names the model by its key. A model read from a file has an empty key, so there it says "the model file". One request reads "request outside", more read "requests outside". When the count is zero, nothing is printed. The years come from the model's firstYear and lastYear, which are doubles. I want them printed as short as they read back (2025, 2027.5) and not tied to the C locale's decimal point, so a small AppendYear formats them with std::to_chars. If to_chars ever failed it would append nothing, not garbage; with a 32-byte buffer that should not happen for a year.

The usage text has to follow the answers. It now lists model, the sixteen fields with their units, the declination, the variation text, the WMM2025 one-sigma uncertainties (none for other models), and the zone: blackout where H is below 2000 nT, caution below 6000 nT, else none. The --model text changes too. The name is accepted in any case, the default is auto, a file may be in the WMM layout or in the IGRF's SHC layout, and the rules are stated: auto refuses dates outside 1900 to 2030, other models warn on a single request or count in a batch, and anything below -6000 km is refused. Existing tests that relied on the 1995 default probably need --model igrf1995 now.

Tests should pin down several things. With --model igrf1995, a batch with some lines outside 1995 to 2000 ends with one stderr warning that carries the exact count and the years. A single such line uses the singular wording. A file model says "the model file". An all-inside batch prints no warning. The exit code is the same with or without the warning. The printed years should stay in their short form rather than showing trailing zeros.